The engine test helpers and the bench helpers each carry their own hand-written code to create a per-process scratch folder under the temp directory and delete it at exit. That code depends on a subtle ordering of static initialisation and atexit handlers. This duplication should go, so both places get the same creation-and-cleanup behaviour with one correct implementation.

Today testFolder() builds a path from temp_directory_path() plus "moksel-engine-test-" and the pid, then creates it. A second static, removedAtExit, registers an atexit handler that calls remove_all with an ignored error_code. That second static only exists so the handler is registered after the path's initialiser finishes, which makes the removal run before the path is destroyed. The bench support repeats the same trick with a std::string and the "moksel-bench-" prefix. Two copies of an ordering hack are fragile, and the next copy will likely get the order wrong.

I'll move this into a gen::ScratchFolder type in scratch_folder.h. It takes a prefix and exposes path(). As a function-local static, it ties the folder's lifetime to the object. That drops the atexit ordering concern, assuming its destructor removes the folder quietly. testFolder() still returns a const path reference and benchFolder() still returns a string, so callers stay the same. The unistd.h include may no longer be needed here, which is worth a look. A test should check that the folder exists, that it is unique per process, and that it is gone after exit.